The "New template from product" command still builds the new template itself on the main window: it makes the template, applies the product's grid and refits the view right there. The file and template commands now belong to the job controller, which runs without a window and can be tested alone. This command should run through the controller too, so it behaves like "New..." and its logic can be tested without the window.

Today NEWTEMPLATEFROMPRODUCTClick checks for the product window and calls the window's own FNSAVETEMPLATEFIRST. Once the user picks a product, it calls job_->MAKENEWTEMPLATE with the product's paper size, applies the product's grid to job_->TEMPLATE(), and then calls FITPAPER, PanelJOBNAMEResize and REFRESHPAGE. The file commands have moved into the job controller, and the window now only runs a controller command and shows the result. This handler still reaches past that split into the job and the window's layout steps, so it has to move as well.

I route both steps through controller_: controller_->FNSAVETEMPLATEFIRST() for the save prompt, then controller_->newTemplate with the width, height and a pointer to the product, so the grid is applied inside the same command as a plain "New...". The controller probably takes over the fit and the job-name panel resize, and that still needs a check. The window keeps only preview_->REFRESHPAGE(). If the user cancels the save prompt or the product dialog, the handler still returns early. A test should create a template from a product through the controller, with no window, and check its paper size and grid.